The batch form of bmpresize only takes the files to enlarge as command-line arguments. That breaks down for large jobs: argument lists run into length limits, and names with spaces or line breaks are hard to pass safely through xargs or shells. Schedulers like Slurm or Kubernetes usually hand each worker its share as a file. I want `--files-from LIST` (with `-` for standard input), plus `-0`/`--null` for NUL-ended names. The names in the list should be treated exactly like FILEs given after the command-line ones. A list that cannot be read should be a usage error that writes nothing, and an empty list should be a successful run of no files.

Right now the batch tests feed every name as a FILE. `UsageErrors` covers a DIR that is missing, a DIR that is really a file, an empty DIR and `-j 0`. Each case must exit 2 with the usage text and leave no output. A LIST that cannot be read belongs in the same group. I add a missing LIST and a LIST that is a folder (the input folder itself) to it, each with a FILE `a` before the LIST. The existing check that `out("a.bmp")` does not exist then proves the list is read whole before any work starts. Otherwise `a` would already have been enlarged.

For the feature itself I don't want to hard-code the expected output of each run. The cleaner claim is equivalence: a run from a list should match the same names given as FILEs in the same order. That means the same status, the same summary line, the same set of stderr lines and byte-identical outputs. With `-j 2` the per-file lines can come out in any order, so I compare them sorted and compare only the last line exactly. The `outputs` helper reads each expected output by its base name and then empties the output folder between runs. To keep the comparison from passing on two empty results, I also check the first image's enlargement with `check_enlargement`.

The cases are chosen to check the ordering rule. A FILE `rle.bmp` before the list fails with 5 (unsupported input), while the list also holds a missing file. The status must stay 5, because the first failure in argument order wins and FILEs come before LIST's names. In the CRLF case the list starts with a good file, so the missing one sets status 3. The names include one with a space. On POSIX they also include one with a line break, which only `-0` can carry. On Windows a name cannot hold a line break, so `b` gets a plain name there. The standard-input case needs shell redirections with POSIX quoting, so it runs only off Windows.

The CRLF list tests two details of line splitting. The `\r` before each `\n` must not end up in the name. And 70000 bare line breaks in front of `c` must yield nothing, since the equivalent FILE list is just `a, missing, c, rle`. That run of blank lines also makes the list longer than a single read, so any buffering at a read boundary gets exercised.

Two edge cases get direct checks. An empty list with `-v` must exit 0 and print a summary starting "bmpresize: 0 of 0 files enlarged, 0 failed (". A worker's share can legitimately be empty. A missing list must give exactly "cannot read the list", then the path, then the platform's missing-file text, then the "Try 'bmpresize --help'" hint.

The man page test also needs work. `man_options` skips anything whose character after the dashes is not a letter, so `-0` would never be collected. I special-case a single dash followed by `0` with no alphanumeric after it. That way a value like `-00`, which the parser tests treat as a factor and not as `-0`, is not picked up. Then `--files-from`, `-0` and `--null` join the options the parser must find, so the page, the synopsis and `--help` stay in step.